The TDR band menu keeps its own private list of band presets (frequencies written in MHz), while the frequency dialog has its own presets. The two lists can silently drift apart, so picking "band 3" in the menu may not match band 3 in the dialog. The menu's five preset bands should come from the frequency dialog's presets, so both places always offer the same ranges.

Today PredvolTdrPasmo looks up a local seven-entry BandPresets array. Entries 0 and 6 are dummy zeros because full range and sweep come from the system. Entries 1..5 are in MHz and get multiplied by CountsPerMHz, 100000 counts of 10 Hz. The result is checked against lo/hi, and "Band is out of permitted range" is shown when there is no overlap. That table duplicates the dialog's presets, which is the root problem. I'll include ui/DlgFreqCtl.h and read the dialog's shared BandPresets of TBandPreset, taking Start and Stop directly. I'm dropping the local struct, the table and CountsPerMHz. I'm not adding a conversion helper or keeping padded slots, because sharing a single source is the whole point.

The shared table holds only the five real presets, so tag 1..5 maps to index tag - 1. I still need to confirm that tag 6 never reaches this branch. The earlier branch that uses plan.Fstart/Fstop probably handles sweep, but if it doesn't, index 5 would go past the end. I also need to verify that Start and Stop are stored in the same 10 Hz counts that lo/hi use, not in MHz, or every band would fail the overlap test. A test should check that each menu tag 1..5 yields exactly the dialog preset's range, and that a preset outside lo/hi still triggers the error message.